Every TPersistent descendant currently overrides the public Assign itself, so shared behaviour such as ignoring self-assignment has to be repeated in each class, and some classes miss it. The rich-edit text and paragraph attribute classes should use the same assignment structure as the rest of the library. Callers keep using Assign as they do now.

TTextAttributes and TParaAttributes each declare a public override of Assign. Elsewhere the library is moving assignment into a protected virtual DoAssign hook. TStrings and TCollection drop their own "source == this" early return, which suggests the public Assign in TPersistent now probably does that check once and then calls DoAssign. A class that still overrides Assign would skip that shared logic, and probably would not compile once Assign stops being virtual. So both attribute classes need to override the protected DoAssign instead, with the declarations moved into a protected section.

The matching definitions in the implementation file have to be renamed as well. Any fallback call to the inherited Assign for an unsupported source type should become a call to the inherited DoAssign, so it does not go back through the public entry point. Tests should check three things: assigning an attributes object to itself leaves it unchanged, copying colour and size between two TTextAttributes still works through Assign, and an unrelated source still reaches the base-class fallback.